Every file that holds a reference-counted engine object, tests included, writes its own small deleter that calls Release and wraps it in a unique_ptr. The copies differ slightly in form. I want one shared way to hold such objects, so that ownership reads the same everywhere and the copies stop drifting apart.

In this NTFS test, NodePtr is a unique_ptr with a local NodeRelease deleter that calls n->Release() without a null check. Other files repeat the same idea in different forms: struct deleters with and without null checks, a templated Releaser, and function-pointer deleters built from lambdas. Most of these are probably the same code written again, because there was no common header to include. Other files are moving to a common engine include that offers a release-owning pointer template. I'll alias NodePtr to that template over CNTFSFileNode and include its header.

The missing null check does not change behaviour. unique_ptr never calls its deleter on null, and BuildNode returns null when the record has no name. Existing callers keep the NodePtr name, so nothing else in the test needs to change. The current tests should pass as they are. They already cover building nodes and releasing them when the pointer goes out of scope.